The SQLite-backed implementation still lives under the generic "host/..." include paths, so its own headers such as dao/sqlite_database.h and jet/jet_sql.h look like part of the shared host interface. The shared contracts (errors, value, dao, project_database, r_process) cannot be told apart from this one implementation of them. I want the implementation's headers addressed as its own (sqlhost) and the shared interface addressed under the pramble/host prefix. I also want the concrete classes to carry names that say what they are rather than a generic "Impl" suffix, so readers and tests can tell which backend they are using.

This file defines the SQLite database class, and it is named SqliteDatabaseImpl. The class holds a shared Connection, exposes handle() and path(), and is returned from SqliteDatabase::Open after the journal mode is read and, when it is WAL, the synchronous pragma is set. Its includes reach both its sibling implementation headers (field_types, sqlite_connection, sqlite_recordset, sqlite_tabledef, jet_functions, jet_sql) and the shared errors header, all through one "host/" prefix. Nothing in the path says which headers are interface and which are implementation. That is the whole problem. Behaviour is fine.

I am sorting each include by ownership. The dao and jet headers belong to this implementation and move to "sqlhost/...". errors.h, value.h, dao.h and project_database.h are shared host contracts and move to "pramble/host/...". I am renaming the class to SqliteFileDatabase because "Impl" tells a reader nothing once a second backend might exist. It stays file-local in the anonymous namespace, and callers only see SqliteDatabase through Open. I could leave the class name alone, but the R runner gets the same treatment (RProcessImpl becomes PosixRProcess, with its header becoming posix_r_process.h), and the naming should stay consistent.

The same include rewrite has to happen across every sibling source, the tests, the test utilities and the SQLite extension entry point. Any file still pointing at the old paths will simply fail to compile. The build's include directories probably need a look too, so that both the sqlhost and pramble/host roots resolve. There is no runtime behaviour to test. The existing database, recordset and jet tests building and passing against the new paths is the check that matters.